The shared waits call straight into the library, the store and the desktop-open code, so any tool built on the screens drags the whole application along. The screen code should not depend on those parts. The real program, including its "--screen" mode, must still save, list, unpack and report as it does today.

Today the wait code includes library, store and desktop headers and calls library_save_all, download_start_import and library_rescan directly. app_exit is declared in ui/app_state.h but is defined by the application itself. The plan is to replace those direct calls with a WaitHooks table and an exit hook that the application registers at start. In app_main I call the new app_register_waits before any argument is checked. That way every mode, including "--screen", whose screens should wait as the program's do, gets the hooks before its first wait. Registering later, inside each mode, would risk a mode running with empty hooks. With empty hooks the waits quietly do less: nothing is saved, listed or unpacked.

Probably app_register_waits lives in app/waits.h/.cpp and sets both the wait hooks and the exit hook. Tests should pin two things. First, with no hooks the waits return the same codes as before and a quit still exits with 0. Second, a download that failed in the background stays pending until the hooks exist, and then it is toasted.